When I long-press the QR code on the share screen, the action sheet comes up with the "取消" (cancel) button in the wrong spot. Cancel should sit at the bottom like it does in other sheets, and choosing "保存图片到相册" (save to album) still has to save the picture.

Right now handleLongPress passes the titles to AlertView::showActionSheet with save first and cancel second. It then hands the tapped index straight to actionSheetClicked, where 0 means save and 1 means cancel. From the way the sheet behaves, it takes its cancel title first and draws that one at the bottom. With save listed first, the sheet treats save as the cancel entry, which puts the buttons in the wrong order.

I'll pass cancel first and save second. The sheet's indices then no longer line up with what actionSheetClicked expects. Its meaning probably matters elsewhere, so I won't change it. Instead I'll translate in the callback: index 1 (save) becomes 0, and everything else becomes 1, so a dismissal or any unexpected index is treated as cancel. The QPointer guard stays as it is. A test should long-press, pick the save title, and check that saving happens. Picking cancel should do nothing.